Bitmaps can only be decoded from PNG files on disk, so a plug-in whose resource folder is missing, or lacks an image, draws nothing, even when the module carries its own copy of that image. Images held in memory need to decode the same way a file does, so built-in artwork can serve as a fallback.

Today the only way to get a surface from a PNG is the path-based loadPng. It calls cairo_image_surface_create_from_png, checks cairo_surface_status, destroys the surface and returns null on failure, and otherwise wraps it. The bitmap loader is about to fall back to embedded resources, which hand over a data pointer and a size, not a path. So I need a second loadPng overload that takes bytes. Cairo's stream reader, cairo_image_surface_create_from_png_stream, does the decoding. A small reader struct tracks the next byte and how many remain. Its callback returns CAIRO_STATUS_READ_ERROR when asked for more than is left, so truncated data fails rather than reading past the buffer. I am not writing the bytes to a temporary file just to reuse the path call.

The status check and wrapping should not be duplicated, so both overloads go through one private fromDecoded that takes the decoded pointer and keeps the existing null-on-failure contract. The header declares the new overload and helper. Tests should check that valid PNG bytes give the same width and height as the file, and that truncated or non-PNG bytes return null.